The editing window lays out its video pane, its object pane and the two lists inside the object pane from a twips-based geometry model. That model already holds rectangles for a main splitter and for a list splitter, but nothing on screen uses them. Users see no splitter cursor, and they cannot drag either boundary to resize the panes. Both splitters should be draggable, in the classic style: a bar follows the mouse, the panes move only on release, and the drop lands where the model's clamping puts it. Dragging should not resize the panes live.

Today EditingWindow keeps `geometry_` and `layout_` and turns them into widget geometry in `applyGeometry`, through `toPixels`. The model has `ImgMainSplit` and `PicMainSplit` for the boundary between the video and object panes. It has `imgSplitter` and `picSplitter` for the boundary between the two lists. `MainSizeControls(int x)` already re-lays out the panes when the main splitter is dropped at a twips position, and `layout_.SizeControls` does the same for the lists. The only thing missing is a widget to grab. So the model is complete, and the window just cannot receive the drag.

I am not reaching for QSplitter, because it would take over the layout and fight the twips model, which already owns every pane's rectangle and its minimum sizes. Instead I add four plain widgets. There is an invisible grip for each splitter, with `Qt::SplitHCursor`, and the window filters its events. There is also a hidden bar for each, with auto-filled background in the `QPalette::Dark` role. The main pair is parented to the window. The list pair is parented to `pnlObject_`, so its coordinates match `geometry_.imgSplitter`, which is relative to the object panel. `applyGeometry` sets all four from the model and raises them, so the grips sit above the pane edges and the bars above everything.

The mouse handling has three steps. On press, the bar takes its rectangle from the grip and is shown and raised, and `SplitterDragging` becomes true. For the main splitter the bar is half the grip's width; in both cases its height is the grip's height less 20. On move, I convert the grip-relative pixel x to twips by multiplying by `twipsX()` floored at 1, then add the grip's left edge. I pass that through `layout_.mainSplitterBar`, bounded by the window width in twips, or through `EditorLayout::listSplitterBar`, bounded by the object panel's width. Then I move only the bar. On release, the main splitter calls `MainSizeControls` with the bar's left edge. The list splitter calls `SizeControls` and then `applyGeometry`. Finally the bar is hidden and the flag cleared. `eventFilter` tries this first and returns early when a grip event is consumed, so the existing play-button handling is untouched.

There are a few edge cases. A move that arrives without a press must do nothing, hence the `SplitterDragging` guard. The twips factor can round to zero on some screens, so I clamp it to 1 in both the move handler and the conversion. Drags far past either end must stop where the layout helpers clamp. For the main splitter that means the video pane keeps its minimum; for the lists, neither list collapses. The cast to a mouse event is only read in the move branch, so other event types pass through harmlessly.

Elsewhere, the header needs declarations for the four pointers and the private handlers. The test must reach the widgets, so I expose public accessors named after the model fields, plus a public `SplitterDragging` flag. I also add the `<QMouseEvent>` and `<utility>` includes.

The test should compute, for each case, what the model yields for the same drag. It should cover the main splitter moved right, the main splitter dragged far left against the video pane's minimum, and the list splitter pushed to the far right, the far left and back to the middle. After press, it should check that the flag is set and the bar visible. After a move, the bar's x should equal the clamped drop in pixels, while the list geometry stays unchanged. After release, the model's rectangles should match the expected layout.